orvanta-synth can only write GOES-15 imager broadcast files. The project also needs sample data from the newer satellites: ABI Level 1b radiance files for GOES-16, 18 and 19. The user should be able to pick satellites, bands and sectors (full disk, CONUS/PACUS, the two mesoscales) and get either one scan per sector or an hours-long schedule at realistic cadences. An option is also wanted to write, for each file, the known position and scene value behind a sample of its pixels, so readers can be checked against ground truth. Options that belong only to the other kind of file should be rejected, not silently ignored.

Today ParseOptions handles --bands and --sectors with two nearly identical loops. Each splits a comma list with SplitList, parses each item, keeps only the first of any duplicates in order, and throws when the list ends up empty. MakeSchedule then builds the GOES-15 scan list. I am adding ABI options. Three of them are comma lists of their own: satellites, ABI bands and ABI sectors. So I will factor the loop into a template, ParseList. It takes the option name, a word for the item ("band", "sector", "satellite") and a parse callable that returns an optional. An empty optional becomes the generic "unknown X" message, and a parser that wants a more specific message can throw it itself. That is why --bands keeps its message listing bands 1, 2, 3, 4 and 6, and --abi-bands gets "ABI bands are 1 to 16". --sectors can pass ScanKindByName straight through.

For satellites I want to accept both "G18" and "18", with either case of the prefix letter. AbiSatelliteNumber strips a leading G or g, parses the number, and defers to AbiSatelliteLongitude to decide whether the satellite is known. That keeps the list of stations in one place and stops it drifting. --abi is repeatable, so I merge each occurrence into AbiSatellites and drop duplicates, rather than replacing the list the way --bands does. --abi-truth takes a directory.

Whether ABI mode is on is just whether AbiSatellites is non-empty, and main picks TAbiGenerator on that. The risk is a user passing --geo or --scale with --abi, or --abi-bands without --abi, and getting output that quietly ignores them. So after the loop I scan the raw args. Anything starting with "--abi-" needs --abi. The GOES-15-only flags (--sectors, --bands, --geo, --scale, --no-bz2, --netcdf4) are refused with --abi. I check after parsing instead of inside each branch because --abi may come later on the line than the flags it affects. Only the last stray flag is reported, which is enough. Options used by both kinds, such as --hours, --start, --seed, --jobs and --shorelines, stay allowed.

MakeAbiSchedule models Mode 6. A full disk runs every 600 s, CONUS every 300 s, and each mesoscale every 60 s. Each has a start offset inside its repeat, stored in tenths of a second (204, 774, 245, 545) because ABI file names carry tenths. The base is the start's ten-minute slot, floored with a modulo form that stays correct for times before 1970. Without --hours there is one scan per requested sector. With it, the count is the ceiling of hours times 3600 over the repeat, with a small epsilon so an exact multiple does not add one extra scan. I sort jobs with stable_sort on StartTenths, so jobs with equal starts keep their build order: by satellite, then by sector. That keeps output deterministic when several satellites are requested.

Usage text needs the new flags and a short note on what ABI mode writes. The header gains the options fields and TAbiScanJob. The generator's shared helpers (ForThreads, MakeDirectory, TotalUp, WorkerThreads) are now declared in the generator header so the ABI generator can reuse them.

Tests should pin these down. ParseList should reject unknown and empty lists with the option name in the message. "G18", "g18" and "18" should all be accepted, repeated --abi should merge, and the mixing of GOES-15 and ABI flags should be rejected both ways. For the schedule: the count for one hour is 6 full disks, 12 CONUS and 60 of each meso. Offsets should land inside the slot, including a start before 1970, and the list should come out sorted.